The client cannot reach a Redis server that runs with tls-auth-clients enabled. With a rediss:// URL it can trust a CA and verify the server, but it has no way to send a certificate of its own, so the server rejects the handshake. Users should be able to name a client certificate and key in the URL, using the parameters tls_cert_file and tls_key_file. If either file cannot be loaded, connecting should fail with a message that names the file.

Today the TLS context is built once per connection. It loads tls_ca_file or the default trust store and sets the verify mode from tls_verify. Nothing else goes into it, so when a server asks for a client certificate we send none. I'm adding tls_cert_file and tls_key_file to Endpoint and parsing them next to the other TLS parameters. Like those, they require rediss://. They must come as a pair and must not be empty, and the parser refuses a lone one or an empty value up front rather than letting it fail during the handshake. When they are set, the context loads the certificate as a PEM chain (use_certificate_chain_file) and then the key. A failure in either step becomes a connection_error that names the file.

The test server needs client.pem and client.key signed by the same CA, plus an option that turns on --tls-auth-clients. The end-to-end test should show three things. With the pair, PING works. Without it, the command fails. With a missing certificate path, connect() reports "cannot load TLS client certificate <path>: ". The parser tests should cover the pairing rule, the empty value and the wider rediss-only message.